A picture's size and pixels are worked out again from its bitmap after it is made, and may come back empty, so painting keeps a fallback for a case that never occurs. Every picture should carry its size and pixels from the moment it is created.

Today Win32Picture takes only a Bitmap, and its out-of-line constructor fills width_, height_ and pixels_. It probably does this by asking the bitmap about itself, and its Pixels() is documented as returning none when the bitmap is not of 32 bits a pixel. Because of that, PaintPictureBox falls back to a plain DrawBitmap whenever picture->Pixels().pixels is null, even above kDesignDpi. But both decoding paths create the bitmap through CreateSection, which always asks for a 32-bit top-down section and throws if the bitmap or pixel pointer is missing. So the caller already knows the pixels, width and height when it builds the picture.

I plan to have Section record its width and height and hand the bitmap together with a PixelSource to an inline constructor. Width and height will then come from that PixelSource, and the stored fields and the lookup go away. The class comment will state the 32-bit, top-down guarantee, and the null-pixel fallback in PaintPictureBox can go. Moving the bitmap keeps the pixel pointer valid, because the section's memory belongs to the bitmap handle rather than to the Section, but the Section must not be used after its picture is taken. Tests should check that a decoded picture reports the decoded dimensions, has non-null pixels, and takes the scaled path at high DPI.